Composing a frame in bands holds every drawn layer's locks until the bands are drawn, but it takes those locks in stack order. The stack order changes when layers are moved, so two frames can take the same two layers' locks in opposite orders. Locking should follow one fixed order, whatever the stack order.

Today Context::compose walks the layer list from end to start. Each Layer::compose calls hold(advance), which takes the feed lock and the filters lock, reads the feed buffer, filters and fades. Every drawn layer's locks stay held until composer_.flush, and release then runs over the list. So the lock order is the stack order. A reorder between frames inverts it, and that is the risk of the two frames taking two layers' locks the other way round. I'll split the old hold into a lock-only hold() and a prepare(advance) that does the rest. Before drawing, compose collects the layers into a reused held_ vector, sorts it by address and holds each one. It then composes in stack order and releases from the same vector. Sorting by address is simpler than keeping a separate lock order on each layer.

The edge cases are these. Inactive layers are skipped by hold and so are not held, and so are hidden layers without an active transform. prepare must refuse any layer that is not locked. A held layer whose feed buffer is empty still has to get frame_asked set and ask_next called when advance is set. That used to happen inside hold. Now release does it, which needs a three-state Held (no, locked, fed). cafudda becomes hold, prepare, release. Tests should reorder layers across frames while their threads run and check nothing deadlocks. They should also check that a layer with no frame is still asked for its next one.